Reading a large query through the PostgreSQL backend uses memory in proportion to the whole result. A read over millions of rows loads every row before the first one is handed back, which is slow to start and can exhaust memory. Rows should reach the caller as the server sends them, so only about one row is held at a time. Everything that works today must keep working: several statements read side by side on one connection, plain commands run mid-read, change counts, column names before a run, cancellation, and errors reported with the statement text.

Today PgStatement::next() calls PQexecPrepared on its first call. libpq gathers the entire result into one PGresult, m_result, and next() walks m_row through it. Nothing comes back until the server has sent every row, and all of them stay in memory until reset() or the destructor clears the result. The accessors (isNull, int64, text, blob) index m_result by m_row, and current() checks the bounds.

I want libpq's single-row mode. I send the query with PQsendQueryPrepared, call PQsetSingleRowMode, and then take one PGRES_SINGLE_TUPLE result per next() call. Each row becomes its own PGresult in m_row, so the accessors read row 0 of it and isNull does the column bounds check itself. A server-side cursor with DECLARE and FETCH would also bound memory, but it needs a transaction around it and a batch size to tune. Single-row mode leaves the SQL untouched.

The cost is that a streaming statement keeps the connection busy. Callers can read two statements in alternation, and they can call exec() or prepare a new statement mid-read. So the database object has to know which statement is streaming. Before any other command it asks that statement to spill: drain the rest of its rows into a deque that next() serves first. I'll put this behind a small PgStreaming interface with a noexcept spill(). PgDatabase gets claim(), streaming() and streamed(). claim() must be called before everything that touches the connection: starting a statement, describing one, exec(), newStatementName() (which may deallocate statements), and the reset path in checkFile(). In the worst case this falls back to holding a whole result, but only when the caller actually interleaves.

The end of a stream needs care. The final result can be COMMAND_OK, in which case I record the change count as before. It can be TUPLES_OK or EMPTY_QUERY, or it can be an error that arrives after some rows were already delivered. spill() is noexcept, so end() cannot throw. I'll split checked() so the new errorOf() builds the DbError without throwing. end() keeps that error in m_error, and next() throws it once the spilled rows are used up. After the final result, end() drains the remaining PQgetResult calls until null, so the connection is usable again.

Resetting or destroying a statement in mid-stream should not pull in millions of unread rows. stop() looks at one more result. If it is another row, it calls m_db.interrupt() to ask the server to stop, then drains and clears everything. It also frees m_row, the spilled rows and any pending error, and returns to Idle so the statement can run again. The destructor calls stop() before clearing m_description. The stopRequested() check moves into start(), and shape() uses the current row or falls back to describing the prepared statement.

Tests should cover these cases:
- A large select yields the same rows as before.
- Two statements read alternately each see their own rows in order.
- An exec() and a new prepare in the middle of a read leave both results intact.
- A reset partway through a big result, followed by a rerun, returns the rows from the start.
- A query that fails after yielding some rows delivers those rows first, then raises the error with the SQL text appended.
- An UPDATE still reports its change count.
- Column names are available before the first next().